The test in which a hard, level 9 generation is cancelled from another thread is flaky. The cancel goes out on a fixed 30 ms timer after the worker thread is created, so on a loaded machine the generation's thread may not have begun by then. The test then fails with "level 9 ended within 30 ms", or the cancel is dropped when the generation starts. The test should send its cancel only once the generation is known to be running, and the failure message should say what actually went wrong.

The test starts a worker that calls sudoku_generate(h, 0, 0, 9, 1), sleeps 30 ms, records whether the worker has finished, and then cancels. It assumes the generation is underway by then, and that assumption does not hold when the thread is scheduled late. sudoku_generate starts by clearing the handle's cancelled and stopped flags, so a cancel that arrives before the generation really begins is dropped by design. In that case the test either waits for a full level 9 search or trips the running_at_cancel check.

The clearing of those flags can also tell us the generation has started. My plan is to call sudoku_cancel(h) before starting the worker, then poll h->cancelled() and h->stopped() until both read false. That clearing can only come from the generation itself. I'll wrap the polling in a small helper. It returns false if the worker finishes first, since a generation that ends quickly without clearing would otherwise leave the poll spinning, and it gives up after 60000 ms against kivara::steady_ms() so the test can't hang. Polling every 200 microseconds is cheap enough. After it succeeds I keep the 30 ms sleep, so the cancel usually lands in the long level 9 search rather than while the solution grid is being built. Either way the cancel should end the generation.

running_at_cancel becomes the helper's result combined with the worker not having finished yet. The assertion message should cover both failure modes: the generation ended before the cancel, or it never started. The existing expectations stay: result 0, finish within 1000 ms of the cancel, and empty stderr. I'll note in comments why the pre-cancel is there.